Several test suites each keep a private copy of the same small helpers. One reads a row of sox's stats report, one pulls a number out of text with a regular expression, one runs ffmpeg's EBU R128 meter and parses its summary, and one reads a whole file into bytes. The copies drift apart and make every new test that needs them copy them again. The tests should share one tested version of each of these measurements.

Today the dynamics test parses sox output with soxRow, but it first has to run `sox -V1 IN -n stats 2>&1` itself. The loudness command test has `printed` for regex captures. The loudness node test writes float samples and then runs ffmpeg with `ebur128=peak=true+sample`. It cuts the text from the last "Summary:" and fills a local Figures struct through a lambda. The batch test has its own `bytes` reader. I am moving these into the shared test utility next to probeTags and haveTool, and declaring them in its header. soxStats runs sox itself and takes an optional effects string, so a caller can measure after a filter. It still returns an empty vector when the row is missing. ffmpegLoudness takes input options such as `-f f32le -ar 48000 -ac 2`, so raw float files still work. It returns a Loudness struct that the node test can alias as Figures, and any field it cannot find comes back NaN. Callers keep checking `std::isfinite(integrated)` to notice that ffmpeg is absent or failed.

The old lambda used DotMatchesEverythingOption. The shared captured does not, so I still need to confirm that none of the patterns relies on `.` crossing a newline. The `\s+` between "True peak:" and "Peak:" already matches line breaks. The sox assertions lose their raw-output message, which is an acceptable cost. The callers then change to the shared names: soxStats for soxRow, captured for printed, fileBytes for bytes. The existing comparisons against sox and ffmpeg pin the behaviour down, so no new test is needed.